With the statistics window open, each refresh of a large log's list finishes and then the whole statistics pass runs on the window's thread, so the viewer stalls after every filter or sort change. The statistics should be computed alongside the list refresh and then shown, keeping the window responsive while the figures stay as current and correct as they are now.

At present ViewerWindow::showStatistics creates the StatisticsWindow and connects logRefreshed to StatisticsWindow::reCalc. After each refresh that an invalid filter does not stop, that signal fires and reCalc walks the view's shown entries on the GUI thread, both for the totals and averages and for the month so far. ListRefresh already moves work for large logs (from kBackgroundFrom entries on) onto a thread of its own, but the statistics sit outside that work. So I drop the connection. I give ListRefresh a callback that it asks at each refresh request for the statistics work. The callback returns the window's figuresWork when the window exists and an empty work otherwise. showRefresh then hands outcome.statistics to showFigures before emitting logRefreshed.

I ask for the work at request time, not at completion, because figuresWork captures "now" and the free times known so far on the GUI thread, where the settings are read. The worker never touches the window or the settings. A profile met for the first time gets its freeTimeRunsOut redone in showThisMonth. showStatistics still calls m_refresh.finish() first. Once the window is closed with WA_DeleteOnClose, m_statistics is guarded at both points. Tests should check that the figures update after a background refresh, that a refresh which stops on an invalid date shows none, and that a new profile's free time comes out right.